The X11 window code in two places each has its own private way to reach the X connection, look up atoms and find the root window, and they do not agree. One guards against there being no application object and the other does not. One looks up WM_STATE from the server on every withdrawn check. The server-time lookup opens a second connection to whatever display the environment names, which may not be the display the program actually runs on. I want one consistent way to do all of this, so these behaviours match everywhere and repeated lookups stop.

Two files each carry their own X11 plumbing. The window-ordering file has an x11Connection that checks qGuiApp before asking for the QX11Application native interface, an internAtom helper, and rootOf, which takes the root of the first screen in the setup. It also has an atoms(c) function holding a function-local static Atoms built from whichever connection first calls it. The desktop clock keeper has a second x11Connection that dereferences qGuiApp with no null check, and its own internAtom. isWithdrawn calls that internAtom for "WM_STATE" every time, so each poll of the withdrawn state costs an extra round trip. The constructor also interns _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS by hand.

The worst piece is serverTime. It calls xcb_connect(nullptr, nullptr), which follows the DISPLAY environment variable rather than the display Qt opened. It then creates its property-change window under the first root that connection reports. If the program was pointed at another display, the timestamp comes from the wrong server, and the focus request built from it is judged against the wrong input history. The duplicated connection lookups have also already drifted apart, as the differing null checks show.

My plan is to put one small X11 display helper under platform/x11 and route everything through it. It offers connection() (null when there is no application, no X11 interface, or a connection in error), rootWindow(), atom(name) with its own per-name cache, and openAnother(), which opens a second connection to the same display the program uses and returns null on failure. I am choosing a namespace of free functions over a class instance so callers only need to include a header. The static Atoms struct in window ordering then stops being a cache and becomes a plain value built from atom() lookups, returned by value. Nineteen cached lookups per call is cheap, and that cache belongs to the helper, not to a static tied to whichever connection happened to come first. Both files drop their QGuiApplication and qguiapplication_platform includes.

There are some edge cases. serverTime now creates its window on the second connection but under rootWindow() of the main one. That is only right if openAnother really reaches the same display and screen, so the helper must guarantee it. When openAnother returns null, serverTime still falls back to XCB_CURRENT_TIME as before. atoms() no longer takes a connection. Every caller I am touching checks connection() first, so the cache is only filled when a connection exists. Still, atom() itself should return XCB_ATOM_NONE rather than crash when there is none. It must also not cache a failed lookup as if it were final. In isWithdrawn the atom's type becomes xcb_atom_t instead of uint32_t, which matches what xcb_get_property expects.

Beyond these two files, other X11 code in the project probably has its own copies of the same helpers and still needs a look. The build files need the new source added, and anything that included the Qt native-interface header only through these files should be checked.

Tests should pin down several things. atom() returns the same value as a direct intern, and asking twice reaches the server once. connection() is null without an X11 application and never dereferences a missing qGuiApp. rootWindow() equals the root Qt itself uses. openAnother() targets the program's display even when DISPLAY names another, and serverTime returns XCB_CURRENT_TIME when no second connection can be made.